Solid archives can now be written with several lanes, each an independent stream, but the reader still treats a solid archive as one stream consumed entry by entry on a single thread. Callers cannot find which entries belong to which lane, and cannot extract or test the lanes side by side on their own threads, so the speed-up that lanes are meant to give is lost. The reader also always assumes the window limit of the current process, which is wrong when it checks packages on behalf of another launcher that decodes with a different limit. Both should be possible.

Today ZipReader exposes GetSolidLaneCount and nothing finer. Extraction and testing of solid entries go through the reader's own extractor and callback, which one thread owns. OpenSolid builds the SolidArchive with MaxWindowLogHere() at that moment, so the window limit is fixed to this process. The fix is to let a caller ask where each lane starts and then drive a single entry through an extractor and callback it supplies, so each thread brings its own. I will also store the window limit in m_maxWindowLog, set from MaxWindowLogHere() in the constructor and changeable through a setter, and use it when the solid archive is opened.

GetSolidLaneFirst returns 0 when there is no solid archive, the same way the lane count does. ExtractLaneEntry throws CZipException::internal for an out-of-range index or a non-solid archive. A null extractor means testing, which tests only file entries and skips folders. For extraction I follow ExtractEntry's steps. The callback gets the extract kind, BeginEntry with the destination, and an entry total of 0 for folders or the uncompressed size for files. A folder write still calls EndEntry when it throws a CFileException, and the exception is passed on. File data goes to m_solid->Extract with kPieceSize. I avoid touching m_ahead and other per-reader state, because calls for different lanes may run at once. The header comment has to say that no other reader call may run at the same time.

Tests should round-trip archives for every lane count up to kMaxLanes and check that extracted trees match. The writer's lane planning is pinned down separately in its own table. A threaded extraction test on top of these calls would be worth adding where the caller lives.